The host session declares per-type message handlers, but it does not state which session-level conditions apply before a handler runs. Without that, each component has to repeat those checks itself. The wanted contract is that every authorized message is first checked for access and then for the conditions that depend only on the session: which features a limited session may use, whether clipboard sync is on, a maximum body size per type, and whether the ICE preview is on. Components that served a session also need a reliable point where they release what they hold once the connection closes. Access needs to be rechecked throughout the session's life.

Today the header exposes `setHandler` and `send`. The comment on `setHandler` says only that handlers run "after the session's own checks" and does not say what those checks are. It offers no way for a component to release its resources when the connection ends, and outside code cannot ask whether access still holds. The streaming, input, file and ICE components therefore either keep state past the session or have to watch the connection on their own.

I will state the contract in the header and give the session one admission check per message type and body size. The session checks access first. Limited sessions get no ICE, tunnel or privacy messages. Clipboard types pass only while clipboard sync is on. linkSignal needs the ICE preview. Body limits are 32 bytes for videoReceipt, 16 MiB for clipboard images, 71680 for linkSignal and 1023 for vpnEndpoint. I name the last three as constants (16'777'216, 71'680 and 1'023) so tests can refer to them. videoReceipt's 32 only goes in the comment for now. Keeping these checks in the session, not in each handler, means one place decides, and a handler never sees a message its own session should drop. This matches the capability list in the session rules: limited sessions lose virtualDisplay and privacy, and corvane-ice-v1 needs relayed, not limited, and the owner's opt-in.

`accessAllowed` becomes public. It answers whether the gate still covers the session's path and, once authorized, whether the key is still trusted. It is used before every message, at the end of the handshake and when a pairing answer is applied. `addTeardown` hooks run on the connection queue after the close and before onEnded. That order lets components release their state before the host forgets the session. Both setHandler and addTeardown must be installed before start(). The private handshake, hello, pairing and privacy steps get their own members, and the header now includes host_error_code.h so refusePairing can take an optional code.

Tests should check that oversized bodies at each limit are dropped while bodies at exactly the limit pass. They should check that a limited session's ICE, tunnel and privacy messages never reach a handler, that clipboard messages are ignored while sync is off, and that teardown hooks run once and before onEnded.